After a scan, the status line after the file-type filter names the wrong thing. If I type my own patterns in the gallery, such as "*.txt", the status names the first entry in the list ("Everything") instead of what I typed. If I pick a filter such as Pictures and then clear the gallery text, I expect every duplicate group back, with a status that says all files are shown. Instead the list probably stays narrowed or empties. The status should name the patterns I typed, and a cleared filter should show everything.

When the gallery's text is applied, `ApplyFileTypeFilter` sets `fFilterTitle` from `fFilters[choice.Index]`. A typed choice from `ChooseFileTypeFilter` never sets `Index`, so it keeps its default of 0. Every typed pattern therefore borrows the first entry's title, which is why "*.txt" reports as "Everything". `TFilterChoice` carries nothing that separates a typed choice from a picked one. The other gap is in `PatternsFilter`, which only checks for "*.*". An empty pattern list passes as a real filter, so the thread probably matches nothing, when it should mean no filter at all, as it already does for the scan.

I'll add a flag to `TFilterChoice` for a typed choice. I won't use an index of -1 to mean "typed", because other code reads `Index` as a position in `fFilters`. A flag is explicit and leaves `Index` alone. `ChooseFileTypeFilter` sets the flag on its typed branch. A small `FilterChoiceTitle` member on the main form then chooses the title. Empty patterns give a translated "All files" string. Typed patterns are joined with "; ", so "*.txt;*.*" reads back as "*.txt; *.*". Otherwise the picked entry's `FilterTitle` is used, with the existing bounds check on `Index` kept. `PatternsFilter` returns false for an empty list, so clearing takes the show-everything path. The header needs the new member declared. While I'm in these functions I'll rewrap a few long lines, which changes no behaviour.

There are edge cases. Whitespace-only segments are already dropped, so text made only of separators ends up as empty patterns and reads as "All files". I still need to check how an empty text reaches `ChooseFileTypeFilter` at all, since it has an early return of an empty choice. Either way, the empty choice still has to get past `FilterNeedsRefill` when a filter was active before.

In the test, the single `choice` column becomes a `QStringList choices` column applied in order. That lets one row pick Pictures and then clear it, and the row should expect all four first files with "All files: Found 4 groups of duplicates, a total of 8 files". The typed row should expect "*.txt: …". The "*.*" row should expect "*.txt; *.*: …" with all groups. The Pictures row stays the same apart from the column type. I'll also sort the includes and wrap one long assertion.